The AVX2/FMA batch exponential routine handles a length that is not a multiple of eight in a roundabout way. It copies the leftover elements into a zero-padded stack buffer, runs the eight-wide kernel over that buffer, and copies the results back. The main loop also goes from memory to memory through two 128-bit halves instead of working on a full 256-bit register. I want the tail processed in place, without reading or writing past the end of the input or output. The results, including the fallback for positive and NaN inputs, must stay exactly as they are.

Today `exp_eight` takes an input pointer and an output pointer. It loads two 128-bit halves, runs `exp_four` on each, and builds a mask of the lanes that compare not-less-or-equal to zero (positive or NaN). If no lane is set, it stores both halves. Otherwise it spills the results to a local array, replaces the flagged lanes with `std::exp(in[k])`, and copies the array to `out` with memcpy. `exp_batch_avx2_fma` calls it for each whole block of eight. For a remainder it zero-fills `float tail[8]`, memcpys the remainder in, runs `exp_eight(tail, tail)` in place, and memcpys back only the valid count.

Padding is the only reason that tail buffer exists: the kernel always reads and writes eight floats, so a short tail has to be given eight valid slots. AVX2 masked loads and stores remove that need. `_mm256_maskload_ps` reads only the lanes whose mask sign bit is set and zeroes the rest, and `_mm256_maskstore_ps` writes only the selected lanes. Neither touches memory in the masked-off lanes. I build the mask by comparing a broadcast of `n - whole` against the lane indices 0 through 7 with a signed greater-than, so lane k is live exactly when k is less than the remainder count.

For this to work, the kernel has to work on registers instead of memory. I turn `exp_eight` into a function from `__m256` to `__m256`. It splits the vector with `_mm256_castps256_ps128` and `_mm256_extractf128_ps`, calls `exp_four` on each half, and joins the results with `_mm256_set_m128`. One `_mm256_movemask_ps` of a compare against zero replaces the two 128-bit movemasks. The caller does the load and the store, so the main loop and the tail share one kernel with different load and store instructions. I considered giving the tail its own masked variant of the kernel, but a single register-based kernel is simpler.

The fallback still needs the original input for `std::exp`, so I keep passing `in`. The fallback now writes into the returned register, not into memory, so the in-place concern from the old comment disappears. The tail reads `in` directly instead of going through a copy. The subtle case is the tail. A masked-off lane is loaded as 0.0, and 0 is not "not less-or-equal to zero", so that lane never enters the fallback. As a result `in[k]` is never read past the real data. I state this in the comment, because it is the invariant that makes passing the raw pointer correct. Negative zero behaves the same way. A NaN in a live tail lane still takes the `std::exp` path as before.

The count fits in an int, since `n - whole` is below 8. If the tail is empty, the function returns early, so an all-zero mask never reaches the masked path. `<cstring>` may no longer be needed in this path once the memcpy calls go away, but other code in the file probably still uses it, so I leave the includes alone.

Tests should cover every length from 0 up past 16, especially remainders 1 through 7. They should place the input at the very end of a buffer followed by a guard region, or under a memory checker, to confirm nothing past the end is read. They should check that output elements past `n` keep sentinel values. Mixed positive, negative, NaN and underflow inputs in both the tail and full blocks should match the scalar `exp_batch_scalar` results bit for bit, as they do today.